The count line at the bottom of the completion menu reads "N words". For a single candidate that gives "1 words", which is wrong English and looks careless. We want the line to read "Words: N" instead. That label-style wording is correct for every count, including 1, so it needs no plural handling in English or in other languages. The number must still be the count of items actually offered in the menu. When the list is capped at 150 items, it should show "Words: 150", not the total number of matches.

The menu's bottom text is built by looking up a host message that holds a "%d" template and filling in the item count. The test host's message table supplies "%d words", so the tests currently pin down "17 words", "3 words", "150 words" and the ungrammatical "1 words" from the single-word Menu1 case. The formatting itself is fine. The wording of the template is what produces the bad singular.

One option is to add plural logic, choosing between "word" and "words" by count. That means a second message or branching on the number. It also does not carry over to languages with other plural rules, since translators only get one template. Changing the template to "Words: %d" keeps a single message and a single substitution, and it reads correctly for any count. So I change the English text in the test host's message list, which is where the tests get it from, and update the expectations to match. Wherever the real English resource string lives probably needs the same edit, and any translations still need a look.

The expectations that need updating are in the Menu tests. They cover the 17-item hotkey case, the ShowMenu arguments test with 3 words, the single-word Menu1 case, and the 200-word case, where the bottom must read "Words: 150". That last case confirms the count is the offered items, not all matches. The Scenario test for the English bottom text changes to "Words: 150" as well. The tests should keep asserting the exact bottom string for 1, small counts and the capped 150, so a regression to a count-first or pluralised format is caught.